When a game token arrives but the game client fails to start, the launcher ends anyway. The user is left with no window and no explanation. The launcher should stay open, say why the game did not start, log the reason without the token, and let the player fix it and press Play again.

Today on_received_token emits fsm_done first and then calls start_game, which returns void. It gives up silently when no profile is selected, and with only a logged warning when the uid or token is empty. It also ignores whatever launch_process reports, on the stated view that "the run is over; there is nobody left to tell." So any failure means a vanished launcher. I want start_game to return bool, and to emit fsm_done only on success. On failure it emits a new signal that the state machine sends from both the guest and master token states back to the account list, because the token is already spent and retrying there is natural.

Every failure path should go through one helper. It logs the reason and shows a message box on main_window_, when one exists. That way the wording and the rule "name files, never the command line" sit in one place. There are four cases: no profile, an empty uid or token, an executable that core::game_client::why_not_startable rejects, and launch_process refusing. A test should check that each case emits the failure signal rather than fsm_done, and that the log never contains the token.